The raster canvas and the vector seal each turn a picture opaque, transparent parts to white, with separate code. The seal copies even pictures that are already opaque RGB32, and the two copies could drift apart. Both surfaces should flatten pictures by one shared rule, so a picture looks the same on either.

Right now `WorkCanvas::drawPicture` calls a file-local `onWhite`. It returns the picture untouched when the format is `QImage::Format_RGB32` and `devicePixelRatio()` is 1. Otherwise it paints the picture onto a white RGB32 image of the same size. `VectorSeal::drawPicture` repeats the white-fill-and-paint steps inline but has no such shortcut, so it copies every picture, even opaque ones from the readers and the library. The rule is really one rule written twice. I want a single function declared in the shared header beside `centre` and `strokePen`, defined once, and called from both `drawPicture` methods. I don't want one surface reaching into the other's private helper. The definition keeps `onWhite`'s shortcut, so the seal gains it too. I still need to check which source file that header pairs with, so I know where the definition belongs.

Edge cases: a picture that is RGB32 but has a device pixel ratio other than 1 still goes through the white-fill path, as it does today. A null picture never reaches the function from `VectorSeal`, because of its early return. In `WorkCanvas` the null case depends on checks before this point, which I should confirm. Once `onWhite` is gone, I should check whether this file still needs the `QPainter` include for other drawing. A test should check that a half-transparent ARGB picture comes out white-backed and identical on both surfaces, and that an opaque RGB32 picture at ratio 1 passes through unchanged.